Several PDF print tests each define their own private helper that runs a poppler program (pdfinfo, pdftotext and the like) and returns its output. Some of these copies also repeat page-text extraction. They differ only in their timeouts, 30 or 60 seconds. Shared behaviour for these test helpers is wanted, so each test file stops repeating them and they cannot drift apart further.

In this test file a local `Tool` starts a QProcess and waits up to 30000 ms. It returns the UTF-8 standard output, and `Pages` and `PageText` call it. The same helper is copied into the other PDF tests, with a 60000 ms wait in some of them. One of those files also has its own `PageText`, which folds spaces, and an `At150` pixel mapper. These copies drift apart, the timeout already has, and each new PDF test adds one more. I am moving the process runner into a shared `pdf_tools.h` as `test::ToolOutput` and switching every call site to it. The effective timeout for this file may therefore change, so the shared helper probably needs the longer of the two waits to keep the slow rasterising tests safe.

This file's `PageText` stays local. It strips every ASCII and ideographic space, which is different from the shared folding into single spaces, so merging the two would change what the assertions compare. The tests themselves are the check: page counts and page texts should match exactly as before.